The desktop app builds the engine's controller, database utility and settings objects itself, one by one, so the desktop host and any other host can drift apart in creation order and startup steps. The About window also ignores the engine's info model. It shows hardcoded texts, and its link does nothing engine-side. The desktop host should run the engine's shared startup, and the About dialog should show the engine's caption, product, link and close-button texts, with link clicks forwarded to the engine.

Right now DesktopApp creates a TForm_main, binds the window to it, and runs its FormCreate inside window_->Guard. It then creates a TFDBUtil and a TFSettings, guarding the settings FormCreate in the same way. That order is knowledge the desktop shell shouldn't own. I want one owner for the engine objects, qm::Engine. The shell passes it hooks: mainConstructed binds the window to the controller before start-up runs, and guard routes each creation step through window_->Guard so errors surface the same way as today. The header's three unique_ptrs become a single engine_, declared last so it is destroyed before the windows. I'll also expose Engine() for callers. The includes change from UDBUtil and USetting to Engine and infoForm.

For the About box, I read TFrm_Info through engine_->Info(). Caption becomes the window title. SetTexts now takes product, link and close caption instead of a details string, so InfoWindow keeps its button as close_ (object name Btn_close), sets the fixed description directly, and relabels the button. onLinkClicked calls Lbl_webLinkClick under Guard. A test should check that the bind happens before FormCreate, that the info texts reach the dialog, and that an empty link stays hidden.